Both front ends, the Win32 panel window and the Qt main window, wrap every call into the panel handlers in their own guard against fatal errors. That guard logic is duplicated. It also always puts up a report box, even while the desktop session is ending and nobody will see or dismiss it. The Qt window also cannot yet close on behalf of a session end. Guarding belongs in the shared panel code, and each front end should only know how to show a report. When the session is ending, a failure should end the program without a box.

Right now QtMainWindow has a private run() that passes each handler call to panel::run_guarded with a reporter. That reporter disables the window and calls show_fatal_report. Clicks, scroll bar changes and closeEvent all go through it, and closeEvent carries a close_now flag out of the lambda. PanelWindow in the Win32 front end does the same thing. Its on_end_session also goes through the same guard, so a failure during logoff would still try to raise a modal box. The guard and the report are the same in both front ends, and neither can tell that the session is ending.

I'm moving the guard into MainWindow. Its on_click, on_bar_change, on_close_request and on_session_end each wrap their work in a run(). That run() uses the view's show_fatal_report as the reporter, or passes nullptr once a for_session_ flag is set. As I understand it, with no reporter run_guarded still writes the report to the error stream and exits with kFatalExitStatus. on_close_request takes a CloseBy value, so a close caused by the session can set that flag. The old body becomes close_request(). On the Qt side, run() becomes a public show_fatal_report(report) that disables the window and forwards to qt::show_fatal_report. The new close_by_signal() asks with CloseBy::session and calls close() if the request is accepted. It still needs wiring to whatever session-ending signal Qt gives. closeEvent becomes a single setAccepted call. The include of fatal_error.h moves out of the front end.

Work that is not a handler call, like the DPI relayout on Win32, needs the guard too. So the handlers object exposes run(), and the DPI code calls it. Tests should check that a failure inside a handler reaches the view's show_fatal_report when the session is not ending. They should also check that after on_session_end, or a close with CloseBy::session, a failure exits without the view being asked to show anything.